The GL backend keeps the back buffer and the automatic depth surface in its own renderbuffers at all times, even when the window's framebuffer has the same size and formats and could hold them directly. So every frame draws off-screen and then has to move the picture into the window to present it. We want the back buffer to live in the window's framebuffer whenever that is possible. It should fall back to separate storage when it is not, for example when the front picture must be kept or the window cannot serve the requested formats. Rendering must look exactly the same either way.

Right now a ColorBuffer surface always hands out its renderbuffer through GetAttachment. An Attachment counts as valid only when it has a texture or a renderbuffer. There is no way to say "the default framebuffer", so a back buffer in the window can't even be described. The backend also assumes every target stores rows top-down, and ApplyViewport passes v.Y straight to glViewport. Putting the back buffer in the window breaks that assumption, because the window's rows run bottom-up.

I want Attachment to gain a window case that counts as valid, and GLSurface to record when the back buffer is currently in the window, so GetAttachment can report it. On the device I'll track four things: the back buffer is the window, the window is the bound target, the window is double-buffered, and the front picture has been asked for. A helper checks whether the window can hold the back buffer: the same size, with colour, depth and stencil at least as much as the formats ask for. LeaveWindow moves the back buffer and automatic depth surface into their renderbuffers permanently, for when a picture must be kept or a pairing the window can't serve. EnterWindow goes back after a present, once the window is shown and the right size.

For the flip I'll add FlippedTarget() and use it first in ApplyViewport, mirroring the y as backBuffer_->height minus (v.Y + v.Height). The same flip probably also applies to scissor, reads, copies and projection, or I can lean on clip control. The clipControl flag records whether that is available, and those paths still need a look. I'm not flipping on the CPU, because that would give up the gain. Tests should pin down a viewport in the window against a renderbuffer target, reading the front buffer after a present, and resizing the window.